When a sound device plays faster than the steady clock (the disk driver, or a card whose crystal runs a little fast), takes arrive early. Each early take restarts the play cursor from where the clock-run cursor had got to, so it falls further behind what was taken with every take. The player then refills less than the device takes. The cursor should never lag more than one take behind the taken cursor.

In `SoundRing::StampTake`, a stamped ring starts the new run from `PlayedLocked(at)`, the clock-run cursor, which never passes what was taken. If takes come faster than the clock, each run is cut short before it reaches its own end, and the next run starts from that short point. The lag grows without bound. The test shows this: after two quick advances, the played cursor sits at 240 while 480 has been taken. I will start from the larger of `PlayedLocked(at)` and `stampTo_`, the end of the previous take. This bounds the lag to one take but keeps the smooth run within a take. It also keeps both rules: never backwards and never beyond the taken end. An unstamped ring still starts from `stampTo_`.

The header comment in the other file needs the new bound. The test should pin down that an early take moves the cursor to 320, the end of the take before. It should also pin down the value that comes back as 160 instead of 80, which is probably the reported latency. With a late clock time, the cursor should still stop at 480.